When Kantelo is started with -template=NAME and some photos, that design is applied to every photo opened during the session, not just the photos named with it. A later start handing files to the running instance also cannot bring a design along. The named design should go only on its own files.

Right now the no-argument processArguments() always builds a VLProcessArguments from the program's own command line and applies it. Every photo window runs it once it has loaded, so a -template given at start lands on any photo opened later in the session. Reading the command line is only right in a run that frames and quits. My plan is to have processArguments() act only when VLProcessArguments::isProcessRun() holds. I'll add applyDesignNamed(name), which the document controller calls after a successful open of a photo, using a per-file map from absolute path to design name. I choose this over filtering the process arguments inside each window, because files handed over by a later start need their own design too. That needs a request form in the handoff message and a design name in filesReceived.

applyDesignNamed runs a pass later through runAfterDelay(0), so any queued first-run import of the built-in designs has begun before it and is waited for. A QPointer guards against the window closing in the meantime. It builds the template option and reuses the existing apply path, which also shows the not-found alert, now scoped to that photo's window. Design files and archives get nothing. A test should check three things. A photo named with "Matted" gets one mat. A photo opened later stays unedited with no mat, even after its timers run. An unknown name alerts with "Template named 'Gone' not found".